Map downloads currently run at whatever speed the link allows. Parallel downloads can saturate a shared or metered connection and starve other traffic on the host. Users want a bandwidth cap, set through a `maxrate` setting in the configuration, that all parallel downloads share. Waiting for that cap must not count against the "Transfer too slow" check; otherwise a tight cap would cause downloads to be aborted. The cap should also take effect quickly, not after an initial burst. A stop request must still end a download promptly while it is waiting for bandwidth.

Today CHTTPClient::ReceiveBody reads the body in a loop. Each pass computes `want` from the free space left in the chunk buffer, clamped to what remains of Content-Length. When the read is bounded, it sets the socket timeout from the pace tracker's Deadline, then calls ReadBuffer. Nothing throttles the rate. The pace tracker measures progress from m_start and its list of timed receives. I need to add a non-owned CRateLimiter pointer, shared by the clients of parallel downloads, and hold each read to what the limiter grants.

The natural place to do this is before the read. I move the computation of `want` above the pacing block and ask the limiter to Acquire that many bytes, honoring m_stopRequested. It returns how many bytes it grants and how long it waited. A grant of zero means a stop was requested, so I fail with K::Stopped. The wait must not count as slowness. Otherwise a low cap would trip tooSlow right after every long wait, so I give the pace tracker a Pause that shifts m_start and every recorded receive time forward by the wait. I could have added a separate allowance in Deadline instead, but shifting the timestamps keeps the sliding window's meaning intact. Acquire comes before the deadline check, so the socket timeout is computed after the wait has been absorbed. ReadBuffer can return fewer bytes than asked, or -1. I hand the unused part, want minus max(got, 0), back to the limiter so other downloads can use it.

The second problem is the kernel's receive buffer. It autotunes during the first burst and then holds far more data than the cap lets through. So when a nonzero Rate is set, I fix the socket's receive buffer at an eighth of a second's worth, clamped to between 4096 bytes and 4 MiB. That needs a virtual LimitReceiveBuffer on the socket interface. The default returns false, the TCP implementation calls SO_RCVBUF, and the TLS socket forwards to its TCP socket. Tests should pin down that waiting time does not trip the too-slow check, that a stop during a wait fails as Stopped, and that unused grants are returned.